Several end-to-end tests each carry their own copy of the code that waits for dulo_emulate to print its "dulo_emulate: configuration: " lines and pulls the configuration out of them. They also each copy the loop that polls device_print output for positions. The copies differ in subtle ways: some take only the first line, and some mishandle a missing prefix. I want one shared, consistent way to do both, so the tests stay correct and short.

In this file, a local `configuration_of` waits up to 5000 ms for the first configuration line. It then waits briefly for another, and concatenates every complete prefixed line with a trailing newline. The other tests inline weaker variants. The WiimoteHead one keeps only the first line. The gps one keeps only the first line too, though it does guard the missing-prefix case. I'm moving this file's version, which is the most complete, into the shared test helpers as `emulator_configuration(Process&, int timeout_ms)`. That way every caller gets all lines. Callers that expect a single line still get exactly that line plus "\n", so their assertions hold. The timeout becomes a parameter, because the other tests use kWait while this one keeps 5000.

Alongside it, I'm factoring the 50 ms poll of `printed_positions` into `watch_positions`, with a predicate. That lets the fly-chain test express its x-swing condition. The predicate there captures x_min/x_max by reference, so it still leaves them set from the last read. The header needs <functional>. Here, the local helper and its call go away, and the empty-config assertion stays as it is.